Three game-process tests each carry their own copy of the same lambda. The lambdas measure the loudest sample in a stretch of the headless mix.wav, a 44100 Hz stereo 16-bit recording. The copies are identical apart from small differences such as a const on the data offset. Keeping three versions in step is error-prone, and each new audio-timing test would likely paste a fourth. I want one shared way to read the peak level of the mix between two times in seconds. Every existing test should use it and keep its current assertions and thresholds exactly.

In DemoTypesItsMarkupPage, DemoStoryPagesShowSpeakerVoiceAndBacklog and DemoBacklogScrollsReplaysAVoiceAndCloses, each test reads mix.wav into a string. It finds the "data" tag, asserts that the tag exists, and defines a local peak lambda. The lambda starts reading 8 bytes past the tag, which skips the chunk id and size. It converts the from and to times in seconds to byte offsets at 44100 frames of 4 bytes. It then walks two bytes at a time, builds a little-endian int16 from each pair, and keeps the largest absolute value. The loop stops at the end time or when fewer than two bytes remain.

The need is plain duplication. The math is subtle enough that one copy could drift: a wrong frame size, a missed sign extension through uint8_t and int16_t, or an off-by-one in the bounds guard. I'll move the logic into a free helper in the file's helper area, next to NightPicture and CountEntries. It will take the WAV bytes and the two times, which means it has to find the data chunk itself.

Making the helper self-contained raises a question about a missing chunk. The tests currently rely on ASSERT_NE to stop before using the position, but a free function cannot use gtest's fatal assertion that way. So the helper returns 0 when there is no "data" tag, and each test keeps its own ASSERT_NE on wav.find("data"). That keeps a malformed file a hard failure in the test rather than a quiet 0. A quiet 0 would be especially misleading because several assertions check exact silence with EXPECT_EQ(..., 0). The helper's comment should say that it returns 0 when there is no data chunk, so nobody reads a 0 as proof of silence.

I considered putting the helper in the shared vgtest utilities, next to ReadBytes. The mix format is specific to these game-process tests, though, so keeping it local to this file is the smaller step. It can move later if another test file needs it. In each test I'll keep a short peak lambda that forwards to MixPeak with the captured wav. That way the EXPECT lines, such as peak(0.0, 0.3) == 0 and peak(0.35, 0.5) > 4000, stay word for word. The moved loop must not change at all. The bounds check still tests i + 1 against wav.size() before reading wav[i + 1]. A range that runs past the end still stops safely. A start time beyond the data returns 0.

The helper needs std::max, std::abs and fixed-width integers. The lambdas already used these in this file, so the includes are probably present, but I'll confirm that <algorithm> and <cstdlib> are reachable so the code doesn't depend on a transitive include. The helper will also find the first "data" occurrence, as the lambdas do. If earlier header bytes happened to contain that string, the offset would be wrong. That behaviour is unchanged, and I won't try to parse RIFF chunks properly here.

No new test is strictly needed, because the three tests already exercise the helper on real output. What they must continue to pin down is unchanged: silence before the first sound in the markup demo, the voice level in the story demo followed by silence until the backlog sound, and silence while the backlog scrolls followed by the replayed voice. If all of them pass with the same numbers, the extraction preserved behaviour.